The repaint benchmarks for the page view measure a full repaint where the view keeps the texts' shapes, plus a variant that remakes them. They do not show what the view's kept element images buy us. They also do not show the cost of the common case where a drag or a property dialog changes one or two elements and everything else could come from what is kept. I want the benchmark file to cover both: a repaint with every element drawn afresh, and a repaint after a small edit. The file's opening comment should then say which things the 16.7 ms target assumes the view keeps.

Today the file builds a `ViewScene` at a given zoom and times `PaintPageView` onto the scene's surface. One variant, BM_RepaintViewMakingTextShapes, drops the kept text shapes, and BM_CopySurfaceToScreen is the baseline. The scene's state carries an `elementLayers` pointer, and the includes pull in `document/ElementLayerCache.h`. So the view can probably already copy elements from cached images, but no benchmark isolates that. The header comment only mentions kept text shapes, which no longer describes the setup that the 100 % target assumes.

I'll add two benchmarks at 100 %, matching the existing variant. The first sets `scene.state.elementLayers` to nullptr and repaints in a loop. That keeps the text shapes and draws every element afresh, so the gap to the main benchmark is the value of the layer cache. The second mutates elements every iteration so the cache really has to redraw them, not hit on the second pass. I'll pick a shape with gradients at index 1 and a text at index 141 in the busy face. I'll change `fillColour` on the shape and `text->fillColour` on the text, using a counter masked with `& 0xFF` fed into `MakeColourRef`. The colour then differs from the last iteration every time, even when it wraps after 256 values, and that is fine. I'm assuming the cache keys or invalidates on these colour fields. If it doesn't notice a colour change, this benchmark would just measure full cache hits, and that still needs a look.

The indices depend on the BusyFace layout. I need to check that `At(1)` is a shape with gradients and that `At(141)` has a non-null `text`, or the dereference crashes. Each iteration opens its own `QPainter` like the others, and the label reports the zoom. The opening comment gets extended to say that elements' images are kept too.